Clips currently have no stable identifier. The same clip on the same disc should always get the same identifier, whether it is read or written, so that tools can match clips between the reader and the writer. A way to read the disc's own identity from its metadata is also needed.

The header has no public way to name a clip stably. Anything that builds an identifier ad hoc risks the reader and the writer disagreeing. I want one exported function for both paths. It returns a UTF-16 string made of a fixed prefix followed by 32 upper-case hex digits. The first 16 digits are the FNV-1a-64 of the folded clip name's UTF-16 units. The last 16 are the FNV-1a-64 of the UTF-8 bytes of DISCMETA.XML's KeldaIdRef value. Hashing the folded name means case variants of a free clip name map to the same identifier. Mixing in the disc identity keeps identically named clips on different discs apart.

I also expose the disc's KeldaIdRef on its own, returning an empty string when the value is absent. The clip identifier then still has a defined value, the hash of empty input, and does not fail.

Tests should pin the exact digits for a known name and disc. They should also check that different letter case gives the same result, and that a disc with no DISCMETA.XML still produces a well-formed identifier.